The application icon in the farewell dialog's picture box looks soft or blurry, and the About dialog's icon has the same problem. Both dialogs should show the icon crisply, so they look polished and consistent with the rest of the application.

Right now the frmFarewell constructor applies the MS Sans Serif font, runs setupUi, and fixes the border to the current size. After that it sets up Check1's text and hand cursor and the home link. Nothing touches Picture1 after setupUi, so whatever pixmap the form file gives it is shown as is. That is probably a scaled or low-resolution version of the application icon, which would explain the blur, especially on high-DPI screens. frmAbout has the same Picture1 and the same issue.

Rather than fix the icon separately in each form, I want one shared helper in a widgets/applicationicon header. Each dialog calls it on its Picture1 after setupUi, the same way it already uses useFixedSingleBorder and handCursor. Calling it after useFixedSingleBorder should keep the dialog's fixed size untouched, as long as the helper keeps the label's geometry. A check should confirm that Picture1's size stays the same and that its pixmap is crisp at device pixel ratios above 1.